The check that a legacy sample-bank record's name is well-formed UTF-8 is a hand-written decoder. The names end up in text fields of protobuf messages, so the rule that matters is protobuf's own idea of valid UTF-8, and the two could drift apart. If they ever disagree, a name we accept could later fail when the message is serialized or parsed. The check should follow exactly the rule protobuf applies to its text fields: no overlong forms, no surrogates, nothing above U+10FFFF, and zero bytes allowed.

Today `IsValidUtf8` walks the string byte by byte. It classifies each lead byte, checks that enough continuation bytes remain and that each has the 10xxxxxx form, then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range D800–DFFF. Zero bytes pass as ordinary ASCII. The logic looks right, but it restates a rule that protobuf already owns. The only reason we check these names is that they reach the database and every client as text, and a name that is no text cannot be taken. Protobuf's verdict is the one that counts, so a second implementation is a liability.

My plan is to make the body a call to `google::protobuf::internal::IsStructurallyValidUTF8`, passing the data and size, which means including `google/protobuf/stubs/common.h`. I'll also add `<string_view>`, since `IsValidUtf8` takes one. The doc comment should say that the rule is that of a message's text field. One catch is that this function sits in protobuf's `internal` namespace, so a library upgrade could move it, and I'll need to check that the linked protobuf version exports it. Another is that it takes an `int` length. The names here are bounded by the record's fixed field, so the cast cannot overflow, but other callers should probably be checked.

Tests should pin down the same boundaries as before. An embedded zero byte is accepted, and so are plain ASCII and valid 2-, 3- and 4-byte sequences. Rejected cases are overlong encodings (C0 80 and E0 80 80), an encoded surrogate (ED A0 80), code points above U+10FFFF (F4 90 80 80), stray continuation bytes, and sequences truncated at the end of the name. A record with such a name should still be refused as before.